The script driver has no commands for replaying recorded steps yet. The helpers it uses to parse script arguments (whole numbers, key names, argument counts) are private to the driver, so other step handlers can't parse arguments the same way or report errors the same way.

Right now the driver file holds its own parseInteger, parseWithin, expectArgs and a keyCode lookup. That lookup keeps a private map of key names and falls back to single alphanumeric characters. I want recorded steps to be handled outside the driver. For that I want Driver::execute to hand any unknown word to ExecuteRecordedStep before it raises "unknown command". The new handlers need the same whole-number, range and arity checks, with the same ScriptError messages and line numbers. So I'm moving those helpers into the script reader's module and declaring them in its header. The template parseWithin goes in the header too. I'm not copying them into the new handlers, because a copy would let the error wording drift.

For keys, I'm replacing the driver's own map with platform::keyFromName, so that scripts and anything else that names keys share one table. I still need to check whether keyFromName accepts exactly the old names and single letters or digits. Tests should pin that down, along with the "not a whole number", "out of range" and "takes N argument(s)" messages.